During reception the program keeps no record of how each device's readings go. A failed cable switch, a failed or short read, or, with the maker's protocol, a sample that closes before its last sensor reports, is at most logged and then forgotten. The device's own fault bits are never read during reception. An unattended collector publishing samples needs to know, per device, how many reads have failed since reception started and which fault bits the device reports at each pass. That lets downstream systems tell a gap or a sensor fault apart from a real reading.

Today the Reception class polls each device's cables on every pass. When SelectActiveCable fails, when the read of register 512 fails, or when the count comes back different from the number of sensors, it logs a message, skips that cable and keeps no count. In stream mode, StreamReading closes an unfinished sample when sensor 1 arrives again, and nothing notes that readings were lost. The Modbus fault word in register 13 is never read during reception.

I will add a small per-device record, DeviceHealth. It holds a FailedReads counter and FaultBits, with -1 meaning not known. Reception keeps a vector of these, reset in StartReception to the device count. A HealthOf helper grows the vector on demand so stream mode and late indices cannot overrun it. Each existing failure branch increments the counter, and so does the stream close of an incomplete sample. I am keeping the fault read opt-in through SetReadFaultBits, off by default. That way the program's own passes cost no extra request, and the unattended logger switches it on for Modbus. When it is on, each device gets one register-13 read before its cables. A read failure counts as a failed read and resets FaultBits to -1, because a stale value would pass for the device's current word. A dropped port ends the pass the way the cable loop does. A change to nonzero bits is logged with FaultReport, as the search logs it, so a steady fault is not logged on every pass.

The accessor Health(d) returns an empty record for a device that is not polled. That avoids bounds trouble for collectors. A test should check that one incomplete stream sample counts exactly one failed read and leaves FaultBits at -1. The logger's output fields probably need to show zero failures in a clean run.